The storage tree's maximum leaf size is a single process-wide setting. Tests shrink it by swapping the global and restoring it with a scoped guard. That leaks state between tests. It also prevents two storages from using different leaf sizes at once, and it would race if tests ran in parallel. The leaf size should belong to each storage, set when the storage is built. It should default to the program's normal size, and tests should be able to pick tiny leaves for one buffer.

Right now `leafBytes()` reads a file-level global, and `setLeafBytes` clamps its argument to at least 4 before storing it. `Chop`, `tryExtend`, the single-piece insertion fast path and the constructor that adopts UTF-8 all read that global. The tests wrap each case in small RAII classes, `LeafSize` in the storage tests and `SmallLeaves` in the model tests, to swap the value and put it back. This is hidden coupling, and nothing ties a given tree to the size it was built with. If the global changed while a storage was alive, the invariants could break.

I'll move the limit into the `Storage` object. It gets a `leaf_bytes_` member, filled by constructors that take a size defaulting to a public 4096 constant. The floor of 4 bytes, the longest code point, moves from `setLeafBytes` into the constructor. `Chop` takes the limit as a parameter instead of reading the global, and the other call sites use the member. `Buffer` needs to forward a leaf size to the storage it builds on both of its paths: valid UTF-8 and sanitized content. `RunModel` passes the size through.

Once the seam is gone, the guard classes and the test-seam declaration go away too. The existing randomized replacement test should still pin down `checkInvariants()` at leaf sizes 4, 5, 11 and 32. The snapshot comparison at size 4 should still hold with the size passed in directly.